When a multi-volume game install is missing one of its later volumes, the installer still copies files up to the point where the missing volume is needed. The user ends up with a partial game folder, such as a truncated voice.pak, next to the error. The missing volume should be found before any copying starts, so nothing is written.

Today the end-to-end test AGameInVolumesInstallsAsInOne records this partial behaviour. With instdat.003 removed, it expects the error box naming "[instdat.003]" and then expects a prefix of data\voice.pak. That prefix is the part the second volume holds, shorter than 900000 bytes and equal to the start of the one-volume copy. It also expects save\.keep to be absent. So volumes are only checked when the copy reaches them. I want every volume's presence checked up front, before the copy loop begins. A check inside the loop, made before each file is opened, would still leave earlier whole files behind.

A damaged volume is a different case. It can probably only be found by reading it, so it is still caught when its bytes are needed. The CopyDialog test needs a matching update: first.txt stays "kept" for a damaged volume but is empty for a missing one. In this test I assert that the Broken folder collects no files at all, and print the count on failure. The error text stays the same.